A save that compresses to a few kilobytes can decode into millions of rows, each turning into several values, and memory blows up before any limit trips. The save builder needs a way to write such global data so tests, fuzz seeds and benchmarks can show that the loader refuses it early.

The global records builder makes a real BRSavedGlobalDataSoA from tables, but nothing lets a test state a row count directly. I want a record whose "Rows" member is an array of a struct with six members, each a struct with no members. Each row then costs one byte on disk (the array header, then one byte per row, by resizing the buffer) but decodes to six values, and zstd shrinks the run to almost nothing. Building the row values through test_value would take the very memory under test, so I write the raw bytes with msgpack_emitter and put them in through test_value::raw. The array is declared with no values so its schema still comes out right. The header comment needs to note that an array's count is held to the bytes after it. That is probably why one byte a row is needed and not zero.

The hostile-save test builds the record with four million rows and writes it into both brz and brdb. It should pin the invalid_msgpack_length code and the start and end of the message text. It should also check that the probe stays under four bytes a row for both containers. The benchmark reuses the record at 40 and 200 million rows.